The per-fix cost on the UI thread still grows with the track: every fix re-sorts all of the coarsest level's segments in the preview renderer. A fix should sort only the segments it changed, so that a long track stays cheap to update live. The benchmark's header comment must describe this.

The benchmark drives each fix through the program's own UI-thread path. That path is the Document's intake, the hint that rebuilds the main form's preview from the track store, and the paint. The header already notes that the store keeps the level records it read, so that a fix reads only what it added. The renderer side is the part that still costs more as the track grows: it probably rebuilds and sorts the coarsest level's segments from scratch on each hint. My plan is to have the renderer keep those segments and their repeats between hints, and to re-sort only what a fix changed. Simply rebuilding less often would hide the cost rather than remove it.

The comment has to say this alongside the store's caching, because the point of the benchmark is that nothing per fix scales with the track. The three listed differences from the shipped program stay the same. A test should pin down that the CPU per fix late in a 10^6-point track matches the cost early on, and that the preview is unchanged.